When a user opens the Change Model dialog for a ladder program, it says whether the program fits the older program image (firmware 2.5 and below). Today that answer only looks at line width: any program of 4-cell lines counts as fitting, even one that uses a timer or other element outside the older image's limits. The dialog should report capacity with the same test a Write applies to those relays, so users are not misled about which models can take their program.

In OnChangeModel, for a non-basic model, bCapacityOk is now simply the inverse of m_bWideLines. The old comment says this is a stopgap until the Write's capacity test exists. That test now exists: the Write path for firmware 2.5 and below builds the block usage with transfer::UsageOfProgram and passes it to CheckOldImageLimits, whose result carries bFits. I'll reuse the same pair here rather than write a second, view-side copy of the limits, because the dialog's answer has to match what a Write will accept. That means including OnlineCommands.h and OldImageLimits.h. I wrap usage.Used in a BlockUsedFn lambda the same way the Write does. Wide lines still fail outright, since neither the check nor the older image handles six cells. Basic models keep their current behaviour, with bCapacityOk left as it is.

The view test should confirm that a 4-cell program normally reports 1, that writing a timer 16 into a coil cell drops that to 0 for a non-basic model, and that wide lines still give 0.